The program can only be driven from its own window today. A user with a MIDI controller or a DAW sending MMC wants to start, stop and rewind playback, and run other commands, from hardware. The program should offer its own MIDI control input, under ALSA and JACK. MMC Play, Stop and Rewind should work with no setup. Other commands should be bindable to learned controls through a Controls dialog, and the bindings should persist across runs. The input port should appear under the program's name and go away when it quits.

Right now main wires the window host's commands to dispatchCommand and its close to the lifecycle, and that is the only route in. I already have a ControlDesk that holds bindings and learn state, a ControlPorts that owns the MIDI input, and a QtControlInput that pumps incoming events on the Qt thread. What's missing is constructing them in main and hooking them into startup and shutdown. Because the pump runs on the GUI thread, a control runs the same commands as a menu item, with no cross-thread dispatch.

Ordering is the subtle part. The ports must not open before this copy holds the single-instance lock, or a second launch would briefly register a stray port. They also need to open before the MIDI output, so the JACK client is named after the program and not after the output. So I'm adding an onInstanceAcquired hook on QtWindowHost that fires inside acquireSingleInstance once the lock succeeds. In main it restores the saved bindings and then opens the ports. Putting that in the constructor would be simpler, but it would be too early. Waiting until after qtApp.exec starts would be too late for the client name.

app.controlDesk points at the desk so the Controls command can reach it. It stays nullable, and when it is null the dialog is simply skipped. The repaint callback goes through shell.latticeView(), which may return null. After the event loop ends I close the ports explicitly, after lifecycle.close, so no port is left behind. A test should pin down four things: the ports open only after a successful lock and never when the lock fails, the ports close on exit, a learned binding dispatches its command, and a learn still pending when the dialog ends is cancelled.